The input checks warn about values the analysis accepts as given, such as a modulus that hardly fits the pile's material. Today those warnings are not located. They should carry their record and, for a soil point, the depth, so the run can report each one with where it applies.

InputData holds only the parsed records, ending with the critical depth option and value of record 15. It has nowhere to keep the checks' warnings with their location. Meanwhile the run's warnings are becoming structured RunWarning values that carry a method and an optional depth, and the results summary shows them in a method, depth and text table. The checks' notes on the input need the same shape so the run can pass them on unchanged. I am adding a small nested Note with an optional depth and a text, plus a vector input_notes on InputData. The depth is optional because many checks concern a whole record rather than a soil point. For that I need <optional>.

I am not reusing RunWarning here, because the input model should not depend on the driver's types. The driver probably still has to convert each note into a RunWarning, and how a note's record becomes the method or leading text needs a look. The checks also have to fill the vector. A test should pin down that a soil-point warning keeps its depth and that a record-level warning leaves the depth empty.